The brick walks that run every step (laying out a level, scrolling, dropping, hit checks, "any brick left") each rebuild a list of the six row references before looping. The model also lists its six row members twice, in opposite orders. Walking rows from the top should be cheap and defined in one place, with behaviour unchanged.

Today LayBricks calls m.RowsTopDown() to get an array of six row pointers. It loops the rows by that array's size, pairs row i with table[i] of the layout, and sets each brick's visibility, Left and Top. RowsTopDown lists Image6 down to Image1 by hand. Row(n) goes through a second table, kRowMembers, which runs from Image1 up. So the model names its rows twice, in opposite orders. I plan to keep one constant table of member pointers ordered from the top. Per-index row access and Row(n) will both go through it, so there is one ordering. The per-call array also goes away. I prefer this to caching the array, because a cache would still leave two listings.

In LayBricks I will bound the loop by table.size() and fetch each row by its index from the top. That only holds if a LayoutTable has exactly six placements, so I still need to check its type. Tests should pin down the following. Every layout places each brick exactly as before. Row(n) still resolves to Image n. ForEachBrick still visits the rows from the top, each from column 0. Drop still walks from the bottom row up.